When the local videoserver list cannot be saved, the user is probably never told: a warning goes to the log and the change quietly lasts only until the program closes. When the list file could not be read at start, the copy kept aside as "local_roster.txt.bad" may be readable by anyone, although it holds passwords. If that copy cannot be made, the save gives up with only log output. I want the user told at once, with the full file path and the reason, each time a save fails. The kept copy should be readable by its owner only.

Today saveLocalRoster checks d->keepBadLocalRoster first. If it is set, the function removes any old ".bad" file and calls QFile::copy from the list file to it. If the copy fails, it writes two qWarning lines and returns. The flag is cleared only after a successful copy, so the next save tries again, also silently. The main write goes through a QSaveFile with each step checked. Its failures probably reach only the log as "Cannot save local roster", which the existing test already captures.

QFile::copy brings across whatever mode the original had, and the test writes the unreadable file as group- and world-readable. The list holds passwords, so the kept copy should not inherit that mode. Removing the old ".bad" before the copy also means a failed copy leaves no ".bad" at all. I will pull the QSaveFile logic out into a helper, writeOwnerOnly, which sets owner-only permissions, loops over short unbuffered writes, and cancels the commit on any failure so the target stays as it was. It hands back the error string. The main save and the ".bad" copy will both use it. To keep the copy aside, I read the source myself, and a read error becomes the reason. I could instead copy and then chmod, but the file would briefly carry the wider mode, and a failed copy would still have destroyed the old ".bad". Writing through QSaveFile avoids both.

I will show failures with the existing askUser helper, a warning box with one "I see" button. A failed main save says "Local videoservers have not been saved", names the absolute path and the reason, and adds that the change lasts only until the program is closed. A failed keep-aside names both absolute paths and the reason. It adds that the list is not overwritten, so the change is not saved. That box comes on every attempt, since the flag stays set and nothing was written.

There are edge cases. If the unreadable file has vanished before the first save, there is nothing to keep, so I also check QFileInfo::exists. The flag is then cleared whenever we get past the keep-aside step, including this case. The reason string is only filled when something failed, so the helper must not overwrite a reason from an earlier step. After a successful keep-aside, a second save must not copy the new "[]" over the ".bad" file.

The test needs a box answerer for the whole function. For the too-large file case, it should check exactly one box and compare its title, text and button exactly. For an unreadable file that can be kept, it should check that the ".bad" file holds the original bytes after two saves, that its mode is 0600, and that no new box appeared. For the failure case, I make ".bad" a non-empty directory, so it cannot be replaced. Two saves must leave the list bytes untouched and raise one box each, which brings the count to three. The text should start with the two absolute paths and end with the not-overwritten sentence. The OS reason in the middle varies, so the test should not pin it. The directory must be removed afterwards.

Other callers of the old save code, and the translations for the new strings, probably need a look as well.